A Category list's popup must keep following the item rules of the list's own style sheet, with rows at least 16 pixels high, whatever order the styling steps run in. The list's sheet is also being trimmed of rules that can never style any of its parts, because it is parsed at every polish. Without a check, either change could silently leave unstyled, font-high popup rows.

Today placeField builds a Category list's leading sheet from the combo kind's full widget sheet, passed through FieldSheets::editorSheet. That sheet carries rules for push buttons, check boxes, text edits, spin boxes, table views and similar types. None of the list's parts (its line edit, popup frame, list view, scroll bars, scroller arrows) is or derives from those types, yet the whole sheet is reparsed at each polish. I plan to drop rules whose subject is one of those absent types. Tool buttons stay, because a line edit may hold some. The risk is that this trimming, or a change in the order of the style steps, strips or overrides the popup's item rules, leaving rows sized to the font.

The stripping itself gets its own unit tests in the style tests. Here I want a behavioural check. I add one Category field with three values, show the window, lay out the form, and fetch the CComboBox editor. I open its popup, wait with QTRY_VERIFY until the view is visible, and require every row's visual rect to be at least 16 pixels high. Unstyled rows would only be the font's height, so this pins down that the item rules still reach the popup. Finally I close the popup. The test needs QAbstractItemView for the view.